The cloud settings pane test also checks that choosing a folder creates the container folder on disk, which is folder-setup behaviour rather than the pane's. Overlapping tests fail together and blur which behaviour broke. Each test should pin only its own unit's behaviour.

The test ShowsTheFolderAndWhetherItExists clicks chooseButton and then asserts three things about the pane: folderField shows the chosen path joined with ubiquityContainerIdentifier, stateLabel says "Signed in", and setupLabel mentions "chosen". It also asserts, through QFileInfo(made).isDir(), that the folder was actually made on disk. That last check is about the code that prepares the cloud folder, not about what the view shows. Other tests in the suite are being trimmed the same way, pointing to the test that owns the behaviour, for example CloudFolderSetup for the cloud root. So I expect directory creation to be pinned in a folder-setup test, though I still need to confirm that such a test really asserts it before I drop this check.

I will remove only the isDir assertion and leave the text checks. The made path is still used for the folderField comparison, so it stays. QFileInfo has no other use in this file, so its include goes too, while QDir stays. The test should go on pinning what the pane displays after a choice, so a change in how the folder is created does not fail it.